Today the program can only work on the Base.mdb file in the current folder. When several computers share that file on a network folder, it is easy to damage, and the program already tells people to keep the register on a PostgreSQL server instead. But there is no way to point the program at one. The program should accept a server, given by a libpq connection string or URI, on the command line (--server) or in the settings. Its startup messages should then say where the register really is. When a server role may only read, that should be explained as the reason the data cannot be changed.

Today TDM builds con1 from the fixed name Base.mdb. In open(), every warning names the file by turning con1.fileName() into a native absolute path through QDir and QFileInfo. The read-only message blames the file or its folder for refusing writes, and the network-share notice recommends PostgreSQL without saying how to move there. Once Connection can also stand for a register on a server, that file path is wrong or empty in those messages, and "the file is closed for writing" is the wrong reason when it is the server role that may only read.

I pass the server string into TDM's constructor and on to Connection, so con1 is built with both the file name and the server. Connection grows where(), which gives the full file path or the server and database, and onServer(). Asking the connection for where() is better than keeping the QDir/QFileInfo path logic in TDM, because only the connection knows which kind of register it is. With that, the QDir and QFileInfo includes go. In the read-only branch I add a server case before the file case, so a server register gets its own message about the role's rights. The in-use-on-share check stays first and keeps its wording. The network-share notice now also names the command, reestr-db init --server, that creates a register on a server.

Elsewhere, main reads --server first, then the user's settings, and refuses a connection string that carries a password. It hands the server to Startup, which probably builds TDM with it; that call site still needs a look. Tests should check three things. A server register opened read-only shows the role message, not the file message. A file register still shows its full native path. An empty server keeps the old Base.mdb behaviour.